regserver's numeric options accept more than they should. --port and --max-clients take hex such as 0x50. --idle-timeout and --hello-grace take exponents and even "nan" or "inf". A NaN timeout gets past the range check and reaches the millisecond conversion. Each of these should be refused at startup with one clear line that names the option, the allowed range and the rejected text. Only plain decimal digits should be accepted, with one decimal point allowed for seconds. Separately, the --read-only help text should say that it also refuses reads of 2-byte registers, not only writes.

Today parse_regserver_options binds the numbers straight to typed variables. The port is a uint32_t checked with CLI::Range(0u, 65535u), max_clients is a size_t checked with CLI::Range(1, kMaxClientsLimit), and the two timeouts are doubles checked against 0.001 and the idle or grace maximum. CLI11 does the text-to-number conversion, and it accepts hex prefixes, exponents, "nan" and "inf". A range check written as less-than-min or greater-than-max lets NaN through, because every comparison with NaN is false. The value then goes into std::llround(seconds * 1000.0), which has no sensible result for NaN. The hex and exponent forms are not dangerous, but they are surprising for a port or a client count and almost always a typo.

I could attach a custom CLI11 validator. But by then CLI11 has already decided what counts as a number, and a validator only runs on the string before CLI11's own cast, so the two would have to agree. It is simpler to give each option a std::string, let CLI11 only collect the text, and check it myself after app.parse. For counts and ports I use whole_number: the text must be all digits (no sign, blank, "0x" or exponent), then std::from_chars into uint64_t. I reject it if the parse stops early, overflows, or falls outside min and max. For seconds I use seconds(): only digits plus at most one '.', at least one digit, then from_chars with chars_format::fixed. I add an isfinite check as a second guard before the range comparison. Overflowing digit strings come back as an error code and are rejected, not clamped.

Error text should follow one pattern, such as "--port needs a whole number from 0 to 65535, not '0x50'", so a small not_a_number helper builds it through usage_error. The bounds for seconds are printed with %g through number_text, so 0.001 and 86400 read naturally. kMinSeconds, kMillisPerSecond and kMaxPort become named constants, and kMaxClientsLimit becomes uint64_t to match the parser. These checks run right after the CLI parse, before --listen is checked, so a bad number is reported first.

Defaults need care. The options are strings now, so the defaults must be written as text the checkers accept. That means std::to_string for the port and client count, and number_text of the configured milliseconds divided by 1000 for the timeouts. capture_default_str keeps them in --help. %g could in principle produce an exponent that seconds() rejects. With the current defaults that probably does not happen, but I should confirm the default timeouts print as plain decimals. The ranges move into the help strings, and type_name("N") and type_name("SEC") tell the user what each option takes.

After validation the values are finite and inside a day, so the llround into milliseconds cannot overflow, and I note that beside the assignment. The port cast to uint16_t and the max_clients cast to size_t are in range by construction. The --read-only help text changes as well, because the server now refuses reads with two-byte register addresses too. The second address byte can land on a one-byte-register device as data.

The BadStartsExitWithOneLine test should cover "--hello-grace nan", "--idle-timeout nan", "--idle-timeout 1e1", "--max-clients 0x10" and "--port 0x50". It should also keep the existing 70000 and 0 cases, and each should exit with exactly one line. Plain values such as "0.25" or a port of 0 should still start the server.